Looking up words against a large dictionary crowded with prefixes is far too slow when the story's words hold many different numbers of prefixes. For example, a few megabytes of "x_" checked against words holding anywhere from one to hundreds of underscores can run much longer than a couple of seconds of processor time. This should finish quickly in both directions, translating and untranslated, and still give exactly the answers the plain search gives.

Right now search_spanning counts the prefixes in every word whose key spans segments and keeps each distinct count below `most`, the number of prefixes in dict. Then, at each underscore of dict, it asks for one start per distinct count and hashes the span with the G(i) trick. So the work grows as the number of underscores times the number of distinct counts. A dictionary with over a million underscores and words with hundreds of distinct counts multiplies into far too much. The rolling hash is cheap when words hold only a few prefixes, so I want to keep it for those. I would rather not send everything to the tree, and capping the counts would lose words.

So I split the words. A spanning word below `most` whose count is at most few_prefixes still adds its count to `counts`. One that holds more goes into a list of word numbers, and search_token_tree takes that list, the way the comment now says "left to the tree". The skip rules stay the same for non-spanning words and for words at or above `most`. The tree is called only when the list is non-empty, and it runs before the early return on empty `counts`, so a set of words that all hold many prefixes is still searched. I still need to check that search_token_tree takes a subset of word numbers and reports into the same results the hash path fills. The tests should pin down agreement with the plain search for words just over the threshold in both the prefix and tilde forms, random dictionaries built from an alphabet heavy in underscores and tildes with long cuts, and the two 2-second timing cases.